Message box buttons in this layer always show English words ("OK", "Cancel", "Yes", "No" and so on), even when the user interface runs in another language. The buttons should show the layer's own translated words in the interface language, so dialogs read consistently for non-English users.

Today button_text maps each dialog button ID (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, and No as the default) to a hard-coded ASCII literal. The comment explains why: ASCII is the same bytes in every code page. That makes the text encoding-safe, but it pins the labels to English no matter what language the interface is in. I want the labels to come from the display layer's own localized strings. I'll call display::own_text with a per-button entry (Ok, Cancel, Abort, Retry, Ignore, Yes, No), keeping the same switch shape and the same default-to-No fallback.

This has to go through the display layer and not just use translated literals in this file. Non-ASCII text depends on the code page, so whoever owns the strings has to deliver bytes that match the current encoding. I still need to check two things. First, that the enum has those seven entries. Second, that own_text returns a const char * that stays valid, because callers keep the pointer. A test should check that each ID maps to its own entry and that unknown IDs fall back to No.